Polynomials use too much memory. Every term holds a full working monomial of about 80 bytes, although most monomials are short, so large products write far more memory than they need. I want polynomials to store their monomials in a compact form while keeping exactly the same ordering and equality semantics. The fast commutative multiplication, which packs exponents into machine words, must keep working unchanged on the new storage. It should read stored terms and write result terms without allocating per term, and produce the same results as before, including the moment-matrix index.

The packed commutative multiply reads every term's monomial directly. `collect`, `finish_layout`'s `scan`, `pack` and `DenseProduct::index` all walk `m.items` as a public vector of 64-bit items, taking `item >> 8` as the key and the low bits as the exponent. `multiply` takes the layout's moment-matrix index from the `moment_matrix_id` field of the first term. `append_term` default-constructs a term in `out.terms`, sets the id and `push_back`s one item per nonzero exponent. Once a polynomial's `Term` becomes a pair of the compact stored monomial and its coefficient, none of this compiles. The stored form has no item vector and no public id field. It offers accessors for both, or a `decode()` back to a working `Monomial`.

The obvious fix, and the one the generic paths take, is to `decode()` each term. Here that would defeat the purpose. This code exists to be fast on large products, and decoding builds an 80-byte monomial with a vector for every input term. The compact form promises that item reads allocate nothing, so the reading sites just switch to `m.items()` and `moment_matrix_id()`. `pack` and `index` change their parameter type to the stored monomial. I am assuming `items()` hands back full items with the moment-matrix byte restored in the key. The `>> 8` key extraction and `layout.variable` depend on that, so I need to confirm it in the accessor.

On the writing side I don't want a temporary `Monomial` either. `append_term` can fill a local array of `kMaxVariables` items, count the nonzero exponents, and construct the stored monomial straight from pointer, count and `layout.moment_matrix_id` inside `emplace_back`. That array bound needs `layout.count` never to exceed `kMaxVariables`. `collect` probably enforces this when it builds the layout, but I should verify it. Items still come out in ascending key order because `layout.keys` is sorted in `finish_layout`, so the result stays canonically ordered as before.

There are two edge cases. When every exponent is zero, `n` is 0, and the constructor must produce bits identical to `identity(id)`. The compact form claims one form per monomial, but equality and sorting of the output rely on it. The other is a result with more nonzero variables than fit inline, which must go to the heap form correctly. Elsewhere, `add_scalar`, `adjoint`, `degree`, `by_moment_matrix_id`, the term-by-term multiply and the merge paths move over to the stored type as well. The generic ones decode, and that is acceptable where they are not hot.

Tests should check that the packed multiply matches the term-by-term multiply on random commutative polynomials, including products that cancel to the identity. They should also cover results with more nonzero variables than the inline form holds, and nonzero moment-matrix indices to confirm the id survives. Projector handling in `scan` should be exercised too, since it now reads operators through `items()`.